The setup for a logged-in member lives inside the page test fixture, so no other test can reuse it. Today a test that needs a signed-in member has to copy several steps: empty database files, a messages catalogue, member creation with a language, session variables, and the message manager. Setting up an installation's databases is duplicated the same way. The shared ASP request helper should offer both setups so tests stay short and consistent.

In the page test, SetUp creates empty "catalog" and "common" database files under var and builds the connection strings. Its logIn method writes config/messages.ini with 1033 and 1031 sections and creates member "jd" with LanguageID 1033 through QxMembership.Members, using a file-local list helper. It then sets REMOTE_USER, REMOTE_ACCOUNT and REMOTE_PASSWORD on the session and puts a Commerce.MessageManager in the application. None of this depends on the page under test, so it belongs on the AspRequest helper, which already owns home, session and application.

I'm giving AspRequest a database(name) that creates the empty file under home/var only if it is missing and returns the SQLite connection string. I'm also adding signIn(password, messages), which writes the catalogue under a [1033] header with the caller's "KEY=text" lines. signIn calls database("common") itself, because creating a member probably needs that file. Callers still set the connection-string application values themselves. To build the list arguments, the helper includes ClassRegistry and SafeArray. The page test then keeps logIn as a one-line wrapper, and its 1031 section goes away. Tests should confirm that a page test still resolves QKVGR0001 to "First page" for jd.